A test helper in the relay suite builds a connection setup that carries an MIT-MAGIC-COOKIE-1 authorization. GCC 12 misreads the way it appends the authorization name and emits a bogus diagnostic. The build should compile cleanly on GCC 12 with the setup bytes unchanged.

SetupWithCookie starts from SetupHeader(18, 16, order). It appends the 18-byte name "MIT-MAGIC-COOKIE-1" with a range insert from a const char pointer to that pointer plus 18. After that come two zero bytes of padding and then the 16 cookie bytes from pRssDaemonData->cookie. The byte sequence is correct. GCC 12, though, misjudges the bounds of that pointer-range insert into a vector of uint8_t and warns, which likely breaks builds that treat warnings as errors. The store-relay tests that grow alongside this file use the same fixture, so the suite has to build.

I'd rather not silence the warning with a pragma. Instead I'll push each char of a std::string built from the literal, cast to uint8_t. This gives the same 18 bytes without the terminator, since std::string stops at it. A short comment will say why the loop is there so nobody turns it back into an insert. A test only needs the existing cookie-setup cases to keep passing, including the one where the last byte is flipped to make a wrong cookie.